Several of the association-mining test sources have drifted from the project's formatting style. A number of lines run past the column limit: long `if` bodies kept on one line, a long `RandomRows` call, the `INSTANTIATE_TEST_SUITE_P` argument list, and `EXPECT_EQ`/`EXPECT_NE` assertions with a trailing `<< message`. Running the formatter over these files therefore produces a noisy rewrite, and real edits get mixed into formatting churn. The test files should match what the formatter produces. No test may change what it checks.

This file holds the miner agreement tests. Right now it contains lines that overrun the column width. In `BruteForce`, the `if (assoc::IsFrequent(...)) found.push_back(...)` statement and the loop that builds the bracketed item text each sit on one long line. In `WithEachOtherAndWithBruteForce`, the `const Table rows = RandomRows(...)` declaration is too wide. The `INSTANTIATE_TEST_SUITE_P` call aligns its `::testing::Values` list under the opening parenthesis, and that pushes the six `AgreementCase` entries past the limit. In `RefusesTablesItCannotMine` and `ZeroSupportReportsOnlyItemsetsThatOccur`, there is one assertion each that is too long to fit.

The cause is simple. These lines do not match what the formatter emits. The same pattern shows up in the sibling test files: the candidate tree search test, the CLI test, the taxonomy test, the binarization test and the rule generation test. So I will fix them all in one pass rather than only this file. That keeps later changes to these files free of unrelated whitespace.

I want the output to be exactly what the formatter emits, so I will run the formatter and not wrap lines by hand. If I wrapped by hand, my choices could differ from the tool's, and the next run would rewrite them again. The tool's choices are sometimes not what a person would pick. For `INSTANTIATE_TEST_SUITE_P`, it breaks right after the opening parenthesis and indents the arguments by four. When `EXPECT_NE(...)` is followed by `<< s.message()`, it moves the streamed part to its own continuation line. A single-statement `for` or `if` body moves to the next line without gaining braces. In the taxonomy file, trailing comments are realigned to the longest line in their block. In the binarization and rule generation files, some initializer lists are rebalanced even though they were already wrapped. I will accept all of that as it comes out and not tweak it.

The main risk is changing meaning by accident, so I need to check a few things. A braceless `for` or `if` body that moves to the next line must still be the only statement the loop or condition controls. In `BruteForce`, the next statement after the `push_back` is the closing of the enclosing loop, and after the text-building loop it is `out.push_back`. Neither of those becomes part of the body. String literals must stay intact, including the escaped `\"yes\"`, the `"Frequent Patterns : \n..."` text and the long SQL query. A long string literal can only be moved as a whole onto its own line, never split. The values inside the `AgreementCase` entries and the expected item names must stay the same and in the same order.

Nothing outside the tests should need to change. I will not touch production sources in this pass unless the formatter flags them too. Whether the project pins a formatter version or configuration that everyone uses still needs a look. Running a different version could produce slightly different wrapping and undo part of this work.

For verification, no new test is needed, because the behaviour should be identical. The existing suite is the check. The parameterized agreement cases, the brute-force comparison, the refusal messages and the zero-support expectations should all still pass unchanged. I will then run the formatter a second time over these files and confirm it reports nothing left to change. That is the real evidence that the files now match the style.